The test helper that answers the setup's exit confirmation cannot show which button has the keyboard focus when the dialog opens. It also cannot drive the dialog by moving the focus with Tab before pressing Esc. So tests cannot check that the confirmation opens with its focus on a button, or that Esc still cancels the exit after the user has tabbed onto "Exit Setup". Both behaviours should be testable: record the button focused at opening, and offer an answer that tabs onto the exit button and then presses Esc.

Right now Watch waits up to ten seconds for the confirmation to become the active window of its thread, using GetGUIThreadInfo and hwndActive. It then reads topmost, above-wizard and the label text, and answers. That is enough for keys sent to the dialog as a whole. It says nothing about which child holds the focus, and a keystroke like Esc or Enter can act differently depending on that. A dialog can be active while no button is focused yet.

I will look up the "Resume" and "exit" controls once. I will also make a small focus lambda that returns hwndFocus only while the dialog is the active window, and a null HWND otherwise. The wait then becomes "focus is on resume or exit", which is stricter than the old active-window check and covers it. After the wait I store which of the two it is, or an empty string, in focusedAtOpening_. The header needs a getter and the member. If the timeout runs out, the empty string records it rather than failing in the helper, and the test decides what that means.

For the new TabThenEscape answer I press Tab only if the exit button is not already focused. One Tab should probably suffice with two buttons, but I still wait up to ten seconds for focus to land on exit before pressing Esc, because the keystroke is posted asynchronously. A test should pin down the button focused at opening, and that after Tab onto "Exit Setup" Esc resumes setup rather than exiting.